pixelDissolve currently draws its pixels from the same Park-Miller random numbers as noise, so a dissolve can hit the same pixel twice and leave others untouched. It should start at the seed's pixel, then cover numPixels more, reaching every pixel once before repeating.

Right now the header documents pixelDissolve as copying numPixels pixels that NoiseRandom picks from the seed, and NoiseRandom is described as serving both noise and pixelDissolve. A plain pseudo-random sequence has no guarantee of covering the area. Chaining calls through the returned seed therefore never reliably finishes a dissolve, which is the effect callers expect.

I'll give pixelDissolve its own full-period walk over the area's pixel indices, probably a sequence sized to the area that skips out-of-range values. Reusing NoiseRandom with a visited set would not give a stable order to resume from a seed. The seed's own pixel counts too, so the call touches numPixels plus one. The returned seed must be the next position, so a follow-up call continues the same cycle. Edge cases are an empty or one-pixel area, numPixels of zero, and a seed outside the range. The NoiseRandom comment now mentions only noise. Tests should check that one full cycle touches every pixel exactly once, and that split calls match a single call.